A simulated mouse wheel over a child control never scrolls the form behind it. The wheel event goes only to the widget under the point. If that widget ignores it, the event stops there. Real wheel input bubbles up to the parents. Tests such as wheel-scrolling a form's client area need the same behaviour.

Today SimulateWheel finds the widget under the point with Target, builds one QWheelEvent in that widget's coordinates, and sends it with QApplication::sendEvent. That is the whole delivery. Qt only propagates wheel events up to parent widgets when they come from the windowing system. A synthetic event sent this way stops at the first receiver even when that receiver ignores it. So a wheel over a panel inside a scrolling form never reaches the form's scroll area, and the vertical scroll position stays at 0.

I'll do by hand what Qt does for native events. Starting at the target, I build a fresh event mapped into each widget's own coordinates with mapFromGlobal and mark it ignored before sending. I stop as soon as a widget accepts it. The walk moves to parentWidget but never past a window, so it can't leak into another top-level window. I prefer this over sending to the form directly, because the innermost widget that really consumes wheel input should still win. A test should wheel over a child panel of a form with content far below and expect VertScrollBar()->Position() to rise above 0.